When the program asks the desktop to open a page, reveal a file in the file manager, or launch a companion app, it reports success as soon as the request is handed off. If the opener then fails (no handler for the link, the file manager cannot show the item, the app will not launch), nothing tells the user. Clicking "open" on a finished task's file just does nothing. Callers need to learn whether the item was actually opened, even when that answer arrives later, so the interface can show a message instead of failing silently.

Today `AppLauncher::launch` runs `gio launch` through `QProcess::startDetached`, so its `true` only means that a process was spawned. `openUrl` returns whatever `QDesktopServices::openUrl` says. On this desktop that is probably also just a handoff. `revealFile` does learn something real from the `org.freedesktop.FileManager1` `ShowItems` call, because it blocks on the reply for up to 5000 ms. When that call fails, it falls back to `openUrl` on the parent folder, and that path is blind again. The cause is the same throughout: nothing ever looks at the exit status of the program that does the opening.

The openers already report what I need. `xdg-open`, `gio open` and `gio launch` return once they have handed the item over, and they exit with a nonzero status when nothing could take it. So I want a small helper that finds the executable with `QStandardPaths::findExecutable`, starts it as a `QProcess`, and on `finished` reports success only for a normal exit with code 0. On failure it logs the program and status through `Console::line`. Each launcher method takes an optional outcome callback, and a tiny `tell` wrapper tolerates an empty one. The boolean return keeps its meaning of "a request was made", and the callback carries the real answer.

The process must not be parented to a window. An opener that hands over to a program staying in the foreground may outlive the screen that asked, so it deletes itself with `deleteLater` when it finishes. I give it a null stdin and a null stdout so it never waits on input or fills a pipe, and I forward stderr so the opener's own complaints still reach the terminal. If `waitForStarted` fails, I delete the process at once and the helper reports that it could not run. For `openUrl`, that lets me fall through in order: `xdg-open`, then `gio open`, and only when neither is installed, `QDesktopServices::openUrl`, whose immediate answer is the best available there. `launch` has no fallback, so a missing or unstartable `gio` reports failure right away.

There are several edge cases. An invalid or empty URL fails synchronously. An empty path in `revealFile` fails synchronously too. A `ShowItems` reply reports success synchronously, and a failed D-Bus call still falls back to opening the folder, now passing the callback along. So the callback may fire before the method returns or much later, and callers have to handle both.

Other code has to change with this. `ComUtil::openURL` and `revealInFileManager` gain a "failed" callback and adapt it into an outcome that fires only on failure. The task row's `openFile` uses this to show a message naming the folder. The row may have been reused by the time the file manager answers, so it needs a guard, probably a `QPointer`. The test launcher fake must accept the new parameter and answer through it, with a switch to simulate failure.

Tests relying on `QDesktopServices::setUrlHandler` will stop seeing pages, because `xdg-open` is now preferred. The companion player test should put a fake `xdg-open` first on `PATH` that logs each URL. It should also wait for the page with a timeout, since opening is asynchronous now. Tests should pin down three things: failure reaches the caller when the opener exits nonzero, nothing is reported as failed on a zero exit, and an invalid URL or a non-local file fails immediately.